The report writer breaks on paths with characters that windows-1252 lacks, such as a Polish "ł". Today those characters turn into "?" and the path is lost. The report should keep them intact, for example by becoming UTF-8.

The notification recipient is cut at 40 bytes. That can split a multibyte character. It should be cut at 40 characters instead. The header comments should say both things.

Right now writeReportLine runs the stamped line through withAnsiFallback. That function replaces every non-ASCII lead byte with '?' whenever toAnsi fails, so a path like /home/michał/part.stl loses information. It then appends the line with a single O_APPEND write. I want this to go through a shared appendFileText helper that keeps the file in one encoding form. When a line can't be written in windows-1252, the helper probably rewrites the file as UTF-8 with a BOM. The earlier lines stay in the file, transcoded. The header comment should point readers to that helper rather than repeat its rules.

notifyNetSend has a similar problem. It uses recipient.substr(0, 40), which can split a multibyte sequence. I'll cut by characters with firstCharacters and compare with sameText in place of strcasecmp. Tests should check four things:
- a report line with "ł" produces a BOM followed by the old content unchanged, then the new UTF-8 line;
- a recipient with Polish letters is cut after 40 characters, not 40 bytes;
- the over-long ASCII name still gets error code 50;
- the message for that name is unchanged.